The "Rejestracja" tab is only a bare set of sheet-type tabs. There is no working registration page: operators cannot switch between reading and typing results, save them, or refresh the list. The items in the "Operacje" menu for the sheets (unlocking registration, statistics or approval, clearing or invalidating a sheet or its results) do nothing. Worse, changing the laboratory or the year reloads everything at once and throws away values that have been typed but not saved. Typed results must never be lost. If a save fails, the old laboratory or year should stay selected.

Today `buildPages` fills the Registration tab with `m_sheetTabs`, a plain `QTabWidget` whose captions come from `sheets::sheetTypes()`. It is not a `Page`, so it takes no part in `m_pages`, which holds only the rounds and labs pages. The laboratory selector is wired through `currentTextChanged`, so `laboratoryChanged` goes out as soon as the text changes. `changeYear` calls `app::changeYear` straight away. Nothing asks any page whether it has pending edits, and that is why typed values can vanish.

I'll put a real `sheets::RegistrationPage` into the tab. Like the rounds and labs pages, it will live in a host widget made by `hostFor` and be built in `ensureConnected`, once a session exists. It goes first in `m_pages`, so its `laboratoriesChanged` reaches `refillLabSelector` and the usual page hooks reach it. Its `deadlineShown` signal feeds the side panel's deadline label, with the same "__________" placeholder used for an empty text. `RoundsPage::roundsChanged` should make it refresh, because a new or changed round alters what it shows. `sheetTabs()` can no longer return a member. It now asks the page and returns nullptr before the page exists. `loadAfterLogin` and `startUp` have to respect that too: `startUp` runs before the page is built, so it stops touching the sheet tabs.

For the laboratory, `currentTextChanged` is the wrong signal. On an editable combo it fires on every keystroke. It would also fire when I put the old code back after a refused save, which would loop back into the handler. Instead I'll react to `textActivated` for picks from the list and to the line edit's `editingFinished` for a typed code. Both call one handler. It returns early when the code equals the remembered `m_shownLab`, so it can fire twice for one choice without doing anything the second time. The handler first calls `leave()` on every page, then `setLaboratory` on the registration page. If either refuses, it restores `m_shownLab` in the selector and stops. `m_shownLab` has to be set at login alongside `setLabCode`, or the first choice would compare against an empty string.

`changeYear` gets the same guard. If any page's `leave()` fails, the year selector goes back to `m_session->year` under a `QSignalBlocker`, so putting the value back does not call `changeYear` again. Checking every page rather than just registration keeps the rule uniform: whatever a page holds unsaved gets its chance before the data changes under it.

The "Operacje" menu actions are connected in a separate `connectOperations`. It finds each `QAction` by its text and hooks it to the matching `RegistrationPage` slot. Matching by text is fragile. The strings must match `buildMenus` exactly, including what looks like a trailing space in "Odblokuj zatwierdzanie ". I still need to check that against the menu definitions. I prefer this to storing action pointers, because the menus are built before the page exists. It must run after `m_registration` is created.

For tests: the login test that expected a deadline of the current year's 12-31 must change. The deadline now comes from the active sheet's round, and freshly created laboratories have no sheets, so the label shows "__________". Beyond that, tests should pin down three things. First, a refused save keeps the old laboratory in the selector and sends no `laboratoryChanged`. Second, it keeps the old year shown. Third, picking the already-shown laboratory does nothing. It is also worth checking that each sheet-related "Operacje" menu item actually reaches the page.